Every bracketed construct in the parser repeats the same hand-written sequence: expect the opener, sometimes take a nesting level from it, check for the matching closer, then expect that closer at the end. Each site names the closer by itself, so the opener and closer can drift apart, and whether a construct counts toward nesting depth is decided ad hoc. I want the search PARAMS block and the selector list to use the shared way of handling a delimited group that the rest of the parser is moving to. Accepted input and error messages must not change.

Today `parse_search_params` expects an `LParen`, takes a guard from `parser.enter_nesting(open)`, and then checks for `RParen` twice: once to reject an empty block and once after a comma to reject a trailing comma. It ends with a bare `expect_token(TokenKind::RParen)`. `parse_selector_names` does the same without entering a nesting level, except that it checks for `RParen` only once, to reject an empty list. Both name `RParen` by hand, while `LParen` appears only once.

The new `Delimited` helper holds the opener, works out the closer from it, and can keep a `NestGuard`. I am using `Delimited::open` for PARAMS, which enters nesting as before, and `Delimited::open_flat` for the selector list, which never nested. Making the selector list nest now would be an easy mistake, but it would change which inputs reach the depth limit, so I am keeping each site's current behavior. The empty check and the trailing-comma check become `parens.at_close()`, and the final expect becomes `parens.close()`. The error text and the span of `parser.current()` stay the same. The guard object has to live until the closer is consumed, as the old `level` local did. Because the `Delimited` local lives to the end of the function, that still holds.

The other parsers (literals, prefetch, filters) move to the same helper alongside this. Tests should pin down several things: an empty `PARAMS ()` still fails with `ParseSearchParams`, a trailing comma still fails with `ParseTrailingComma`, a missing closer is still reported, and an empty selector list still fails with `ParseSelector`. They should also confirm that nesting depth counts PARAMS but not selector lists.